The largest-allocation guard, which catches a loader that sizes a buffer straight from a length field, only exists inside one test file. Loaders now being written for other objects, such as the modifier stack and the particle system, need the same guard in their own tests, without copying it.

Right now this test file replaces the global operator new itself. When g_trackAllocs is on, a compare-exchange loop raises g_largestAlloc to the biggest request. Allocation falls through to malloc, or throws bad_alloc. A matching operator delete pair calls free, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. Because the replacement is global, it also sees allocations made inside the host library. That makes it the right probe for the new DerivedObject and FlowParticleSystem loaders. Copying the block into each test would duplicate code that is easy to get subtly wrong, so I am lifting it unchanged into a shared header that this file includes.

These are replacement definitions, not inline ones, so the header must be included by only one translation unit per binary. It needs a comment saying so, and I still need to check how the test binaries are linked. This file's own tests should behave exactly as before. The new loader tests should feed a forged count and assert that g_largestAlloc stays small.